Move generation spends much of its time asking whether a given letter can follow the current position in the word graph. Today every such question means reading a separate list header. The graph is being reorganised so that each node itself records which letters may follow it.

The calculation of which letters may fill a square between existing letters must keep working on the new layout. It must give exactly the same sets as today, whether the letters run only before the square, only after it, or on both sides.

Today `Walk` takes the index of a sibling list. It returns the child list reached at the end and reports the last node through a `last` out-parameter. `ValidCrossTiles` depends on both results. When there is nothing before the square, it walks the reversed after-letters from the two-way root and accepts every child of the resulting list that ends a word. Otherwise it walks the before-letters from the forward root. For each child it either checks `Accepts` directly, or follows `Arc(node)` over the after-letters and checks the final `last`.

In the new layout, `Walk` takes a node, steps tile by tile with `Seek`, and returns the node reached, or 0 on failure. There is no out-parameter and no separate list to `Arc` into. `ForEachChild` now iterates the children of a node, so I pass it the node the walk ends on. That also makes the forward branch simpler. Walking a child over an empty `after` returns the child itself, so one check, `last != 0 && graph.Accepts(last)`, covers both the bare-prefix case and the prefix-plus-suffix case. The separate `if (!after.empty())` path goes away. The roots become static, so I call `WordGraph::ForwardRoot()` and `WordGraph::TwoWayRoot()`. Building `before` and `after` spans up front keeps both branches readable.

One edge case matters more now than before. Index 0 is both the failure value and the node whose children are the forward graph's first letters. If the before-letters are not a prefix of any word and I call `ForEachChild(0, ...)`, I would walk first letters instead of getting an empty set. So I return 0 as soon as that walk fails. A test should compare `ValidCrossTiles` against a brute-force check with `Contains` for every tile. It should cover before-only, after-only and both-sided cross letters, plus a before-prefix that is absent from the list, which must give an empty set.